When ReplayGain is on, each converted MP3 has its loudness measured on the pipeline's own thread as part of finishing the file. That blocks the thread for the length of the scan. The measurement should run off that thread, and the file should go on once its values are known. Album values must still come out as before, with the album peak as the tracks' highest.

Today FilePipeline::ConversionEnded calls ReplayGainAlbums::TagTrack synchronously. TagTrack runs MeasureMp3 over the result and hands it a callback, so the same decode also feeds the album's meters. Album::MeterFor keeps one LoudnessMeter per distinct AudioSignal, meaning per rate and channel count. The album state is touched from inside the decode, so the scan cannot simply move to another thread. Callbacks into a shared album meter from a worker would race with other files of the same folder.

I plan to split the work. A measurement on its own produces a MeasuredTrack: the track's Loudness plus its own album-part meter. The pipeline runs that off-thread and then passes the finished track to TagTrack. TagTrack only computes TrackValues, writes them into the result, and parks the track in the album's `measured` map by source. That map replaces the QSet, which only recorded names. When the file ends as converted, Album::Join takes the track in: it raises the peak and appends its meter. So `meters` becomes one per track, taken together the way loudgain takes them, not one per signal. The per-signal lookup and its spoiled path for an unmeasurable signal disappear. Failures now come back through the measured result's Reason. MeasureEarlierResult uses the same MeasureTrack and Join, and since `measured` is now a map, the header no longer needs QSet.

The pipeline side needs its own path. It starts the measurement, and on Ended it tags, rechecks, commits, and ends through a shared EndWith. It also resets the measurement in the destructor. The tests' Save helper has to measure first and then pass the track in. A test should confirm that album values and peak match the earlier results, and that a track measured but never ended as converted does not count toward its album.